The send-build benchmark reports its ratio against the raw SELECT as a ratio of two separate medians. Because trials alternate, each trial already has a matched pair, and the ratio should come from those pairs so machine drift does not skew the goal check. The header comment should say how the ratio is formed.

Right now Run takes the median of the build times and the median of the select times on their own, and passes select / build to PrintFigure, to be checked against 0.5. The two medians can come from different trials. So if the machine gets busier or quieter partway through, the figure mixes conditions and loses what alternating the trials was meant to give. Pairing each trial's select with its own build, then taking the median of those per-trial ratios, keeps each ratio within one stretch of machine state. The receive-batch and object-select benches are getting the same treatment through a shared MedianRatio helper. I'll call it as MedianRatio(selected, built) so the orientation stays select-over-build, as before.

The rate strings still come from the separate medians, which is fine for display. The header comment changes to describe the new ratio. Argument order is the edge case to watch: swapping them would invert the figure against the 0.5 goal. Whatever tests the helper should pin down pairwise division in the first-over-second order and the median over an even count.